The benchmark binary can only write study task files or run the Google Benchmark suite. There is no way to run the window's "Compute & save" path exactly once on a given set of task files. bench/instructions.sh needs that single run to measure instruction counts for the real output code. Without it, those numbers come from benchmark loops instead.

Right now main checks for "--write-study DIR [COUNT]", which means exactly three or four arguments. It builds a Study with the given count, or 199 when none is given, and returns. Anything else goes to benchmark::Initialize and the benchmark loops. Those loops repeat the work many times, so an instruction counter run over them measures harness iterations rather than one save. I want a second early mode that takes an output path and one or more task files. It builds a dozorira::output::DatRun on the output path with the empty second argument and calls run once on the task-file range. That is probably the same path the window's Compute & save takes.

Requiring argc >= 4 ensures at least one task file is given. I am reusing DatRun rather than calling the analysis functions directly, so the counts reflect what users actually trigger. The header comment should describe both modes. bench/instructions.sh must call the new mode. A quick check should confirm the .dat file it produces matches the one the window writes for the same inputs.